The invoice CSV leaves out the billing period and the issue date. Line 2 always carries today's date rather than the invoice's own issue date. The detail heading line also covers only six of the seven columns. Downstream readers need the period, the issue date and a heading for every column. Files that lack a period or issue date should keep their old shape.

Right now InvoiceCsvLines writes line 1 as the title, the month and caption 5. It writes line 2 as today's date in yyMMdd form. The heading line is built from six GridHeadings, each wrapped in parentheses and each followed by a comma, so the seventh column of the detail rows has no heading. The invoice now carries Period and IssueDate. I append them after the fields that older files had, and only when they are non-empty, so a reader that expects the old leading fields keeps working. The yyMMdd stamp comes from the parsed issue date, and it falls back to today when that date does not parse. I label the issue date with 発行日. For the headings I join seven entries. Column 3 is unnamed in the grid, so it gets 軽減税率 when its heading is empty.

The golden test sets Period to 2019年10月締分 and IssueDate to 2019/10/15 on the sample invoice, and it should pin the new lines byte for byte. The expected bytes in that test need updating to match.